The graph pane and the new graph bar have to reach the main frame and the graph pane's view from outside those classes, and they have to query the equation pane's selection for dragging. The services file today tracks only the equation view. Code that needs the frame or the graph view has no shared way to find them.

Right now this services file holds only the equation view pointer, set and cleared by the view itself, plus the printer DC and the typeset DC. The main frame is starting to register itself in its constructor and clear itself in its destructor when it is still the one recorded. Other code, probably the graph bar and the idle and cursor paths, needs to find the frame and the graph view. So I'm adding the same kind of file-local pointer with a getter and a setter for CMainFrame and CGraphView, matching the pattern the equation view already uses. I prefer this to passing pointers around through every caller. Someone still needs to check that CGraphView records and clears itself the same way.

The header also declares selection queries. The editor keeps no selection yet, so GetSelectionRect returns an empty ShortRect and CanDragSelectedTerm returns false. Those are honest stubs, and drag code gets a stable interface now. A test should check that the getters return null before anything registers, return the registered object after, and that the selection stubs report empty and no drag.